The test harness always starts the service with the test's own standard error inherited. Tests that need to see or capture what the service writes to stderr cannot do so. This matters for checks on the service's behaviour, such as how it reacts to hostile input or to floods. Tests need a way to give the service a different stderr when starting it.

Right now ServiceProcess::Start builds the program path and the environment, then calls posix_spawn with no file actions, so the child gets the test's descriptors unchanged. ServiceOptions is getting an integer descriptor for stderr whose default is -1. I want that default to keep today's behaviour exactly, so nothing is redirected unless the value is zero or greater. I'll use posix_spawn_file_actions with a dup2 onto STDERR_FILENO. That keeps the spawn path as it is, with no hand-written fork and exec in the harness.

I always initialise and destroy the actions object. I also take posix_spawn's result before the destroy call, so the failure branch still sets m_pid to -1 and returns false. The caller keeps ownership of the descriptor and closes it. A descriptor opened with close-on-exec is fine, because dup2 clears that flag on the target. A test should start the service with stderr pointed at a file and then check that the service's output lands there.